Opening a book whose interface description file is hostile or broken can stall the reader or give it nonsense geometry. A file full of incomplete sections, or with lists opened and never closed, takes time that grows with the square of its length. Huge or extreme numbers in coordinates, sizes, screen numbers or window vertices can overflow the geometry. Reading should stay linear in the file's size. Any number beyond a sane geometry bound should be cut to that bound or left out, with a problem reported on its line, so authors can see what was changed.

By its own description, the description reader rescans or copies every line after an incomplete section or an unclosed list. So a file of many lines like "1button", or popup lines whose lists open with "[" and never close, makes the work quadratic. Numbers are probably read into plain ints and used as they are. A value such as 2147483647 for vx can then overflow once a width is added, and -2147483648 as a screen number passes through unchecked. I still need to read the section and list scanning closely to confirm where the rescanning and copying happen.

The fix is to make one pass over the lines. An incomplete section should be reported and passed over where it stands, not searched forward from each line. An unclosed list should end at its own line rather than pulling the rest of the file into one value. A cap on how far to look ahead might seem simpler, but it would still be quadratic up to the cap, and it would quietly change how valid long files read. For numbers, I clamp coordinates and sizes to a geometry bound of 1000000 and report each clamp on its line. A screen number that is negative or out of range is reported as missing, and the section is not read. A window vertex beyond the bound is left out rather than moved, so the shape keeps the points that make sense. The right edge of a path input must also stay at the bound, even when the left edge and the width have both been cut.

On edge cases: the lowest int value must not be negated or subtracted from anywhere. Problems must still carry the correct line number after the single pass. A file with thousands of broken sections should report a problem for each one without extra cost.

The tests should time both hostile inputs, 40000 bare button lines and 8000 popup lines carrying every keyword with unclosed lists, using processor time so that a loaded machine does not fail them. Each input should yield at least 8000 problems. One more test should check the clamped Left, Top and Right values, the window shape without the far vertex, and the number of problems on lines 1, 2 and 3. That test needs std::count, and the timing needs <ctime>.